When an Outlook-to-Palm sync writes records that the Palm data cannot hold in full, such as a repeat pattern the classic date book has no form for, the run still ends with the plain "Information" success message. The user never learns that part of a record was dropped. The sync should end with a warning that names each record written incomplete. The caller should also get that list back. No such warning should appear when saving the Palm file failed.

Today RunSync ends with one of three messages. A failed save gets showError, a cancelled run gets a warning, and everything else gets the synchronizedText success message. SyncRunResult holds only the outcome and the count. The Palm side gives no way to say that a record was written lossily, even though the new date book mapping can only fall back to "no repeat" for patterns it has no words for (palmRepeatTypeOf returns -1). So I need the sides to hand over a list of lines, one per record written incomplete. I'll add that as a virtual method on the sides with an empty default, so kinds that never lose anything need no change. I'll collect the list right after the run, before LoadPalmSide reads the sides again. I'll only report it when the save succeeded and the run wasn't cancelled. The text is the usual success text followed by a heading and one line per record, shown as a warning, and the lines are also put into result.warnings.

The test should pin down the exact message text and its caption and icon. It should check that the count is unchanged, here 3, and that warnings holds exactly the named record. It also needs a case where the save fails: that one gives SaveFailed with an empty warnings list and a single "Error" message. The fake sides need a set of names to report as unheld, noted on each add and update.